The JSON writer makes callers create and reserve a std::string themselves, then wrap it, and it appends to that string one character at a time through push_back and append. It sits on the hot path for listing saved words, so that per-character work costs time. Writing should be faster, and callers should only have to give an expected size and take the finished body at the end, with output byte-for-byte unchanged.

Today JsonWriter holds a reference to a caller's string. Every token except a closing bracket goes through separate(), which may push a comma, and then appends. The escaping loop in quoted() finds copyable runs eight bytes at a time, yet it still writes through the string's growth checks. The list endpoint and the benchmarks each reserve 64 plus 320 per item by hand before wrapping the string. The cost is the many small appends, each with its own capacity check.

I want the writer to own its buffer and track a used length. It reserves room for a whole token up front and then writes through a raw pointer. Numbers, booleans and null become one raw() call that adds the optional comma and memcpys the text. string() reserves for the worst case of three plus six bytes per input byte, since every byte may come out as \u00XX. grow() at least doubles the buffer. The constructor takes a size hint, and an rvalue take() hands the string over without a copy. Keeping the borrowed-string design with more reserve calls would leave the checks on every byte, which is the cost I want gone.

Callers must change. The endpoint and both benchmarks pass their size estimate to the constructor and take() the body. The tests build with no argument, or with 1 so that growth is exercised mid-string. A test should check that escaping still matches the document's own dump with replacement. It should also check containers, commas, large numbers and literals, and that a saved word still writes as its toJson document.